When a scan is running on the device scan page and someone uses a command that talks to devices, such as in-place editing, Update, Select Mode or the IP setup buttons, the command and the scan's queries compete on the same device link. The scan can also leave half-filled device tables behind. What I want instead: with no scan running, a command starts at once. During a scan, the scan steps aside, the lists and tables go back to what the last complete scan left, the command runs, and the scan then starts again. I also want the scan and mode page classes, and their list and mode-store members, to have readable names.

Right now the page tracks a scan with m_scanRunning and m_scanStopped, and scanning() simply reports m_scanRunning. Commands reach devices through ScanPageCommands and through runFollowingTables. runFollowingTables copies both device tables, opens the page, and then makes the list models follow whatever changed. Nothing coordinates a command with a scan already in progress. The scan worker keeps querying while the command sends its own traffic. Replies to the scan's query can still arrive after the command starts, and the tables the command works from may hold only part of a scan's results.

The code suggests two simpler fixes, and I reject both. One is to disable commands whenever scanning() is true, which makes the user wait out the scan time for any small edit. The other is to stop the scan outright, as the existing stop path does. That throws the scan away and still leaves partial tables behind. Instead I want one rule that every command goes through, giveWay(run). With no scan running, run executes immediately. With a scan running, the scan's worker is told to end early through an atomic m_givingWay, because the worker reads it on its own thread. The tables and lists are restored to their state when the scan started, which is what the last complete scan left. After that, run executes. The scan pauses, marked by m_scanPaused, until resumeScan. The worker reports when late replies to its stopped query will stop arriving, and I store that as m_lateRepliesUntil. The restarted scan discards anything that arrives before that point. The restart logic goes into a beginScan helper that clears the lists and tables and starts the workers, so a fresh start and a resume share one path.

Edge cases matter here. Several commands can ask for the link while the scan is still stopping, so they queue in m_waitingCommands and runWaitingCommands executes them in order once the worker has ended. scanning() stays true while the scan is paused, and I document that, so callers that gate on it still see a scan in progress. resumeScan when nothing gave way does nothing. The destructor's stopWorkers call presumably still needs to cope with a paused scan, and I need to check that.

The command paths in ScanPageCommands and runFollowingTables probably have to route through giveWay and call resumeScan when they end. I need to look at each of them. The renames also spread well beyond this header. The scan page class becomes ScanPage and the mode page class becomes ModePage, both based on PropertyPage. The list members become m_txList and m_rxList, and m_xml_Parse becomes m_modeStore of type ModeStore. All of that has to land in the constructors, the connect calls and the mode page files.

A test should start a scan, issue a command mid-scan, and check four things: the scan's worker stops, the tables equal their pre-scan contents, the command runs, and no new scan starts before resumeScan. It should feed a late reply from the stopped query after resume and confirm it is dropped. Separately, it should check that a command with no scan running starts at once, that resumeScan with no waiting commands is a no-op, and that queued commands run in order.